Ctrl+P opens the report's print preview only while the main window has focus. Once the calibration plot window is open and active, pressing Ctrl+P there does nothing. Users expect the same shortcut to work from the plot window as well, and it should open exactly one preview showing the report, just as it does from the main window.

Today the main window handles the ID_PRINT menu command and opens a wxPreviewFrame. The plot frame is its own top-level frame, and command events stop at a top-level window. So Ctrl+P pressed in the plot frame never reaches the main window's handler, and the plot frame has no accelerator for it either. I will give PlotFrame a Ctrl+P accelerator entry mapped to XRCID("ID_PRINT") and an event-table entry whose handler passes the event to the parent's event handler. I prefer this to duplicating the print logic in PlotFrame because the report contents and plot data live with MainFrame, and MainFrame::OnPrint should stay the single place that builds the preview.

The existing test fires the menu command only at m_pFrame. I will extend it so it first opens the plot window by clicking ID_PLOT. Then it sends the command to both the main frame and GetPlotFrame(). After each one it should find exactly one preview, and it closes that preview before the next iteration so the counts stay independent.